The report tool's command table lists `report render` as writing only PDF or PNG. It also has no entry for checking page setup. Render now also writes JPG, BMP, GIF, HTML and RTF, and a `report pagesetup WxH portrait|landscape --margins L,R,T,B [--move H,V] [--rotate]` command exists. The top-level help should list both so users can find them.

Today the `report` entry in COMMANDS describes render as `-o OUT.pdf|OUT.png`, followed by `report eval` and `report markup`. The report command's own USAGE text is being widened. Render will pick HTML or RTF export by suffix and fall back to image export otherwise, and there is a new `pagesetup` subcommand that reads a size, an orientation, four comma-separated margins, an optional two-value `--move` and `--rotate`. If only the report file changes, the one-line summary in this table goes stale. It would advertise two formats and hide pagesetup.

I'll mirror the wording of the report USAGE string so the two stay in agreement. I'll leave out `--dpi`, because this summary already omits it. The string is now long, so I'll split the entry across lines and leave the handler pointer unchanged. A test that checks the top-level help text should confirm the report line names every output suffix, the pagesetup syntax, and eval and markup.